The PNG writer packs sub-byte palette indices into rows with its own inline loop, while the BMP writer needs the same packing. Two copies of the bit-packing logic can drift apart. The PNG and BMP output should share one packing behaviour, with identical bytes for identical input.

Today WriteRows computes perByte as 8 / bits once and, for each scanline of the indexed QImage, folds that many indices into each output byte. The leftmost pixel ends up in the highest bits, and slots past the image width are filled with zero. The BMP writer needs exactly this layout for 1-, 2- and 4-bit pixels, so I want one implementation rather than two. I will call PackIndices from base/bmp_writer.h with the scanline pointer, the width, the bit depth and the row buffer. The per-row png_write_row call and the palette setup stay as they are. I assume the shared routine keeps the MSB-first order and the zero padding of the last byte, which I need to confirm against the BMP side.

The edge cases are widths that are not a multiple of perByte, and 8-bit depth, where packing is a plain copy. The row buffer must still be at least ceil(width·bits/8) bytes. For tests, I want PNG output with odd widths at each bit depth to round-trip to the same indices. I also want PackIndices checked directly for byte order and trailing padding, so PNG and BMP cannot disagree.